When SLAM shutdown cannot write the map, the pose trail or the mesh, the failure only goes to standard error. The run still looks like it succeeded, and callers such as replay evaluation never find out. These failures should reach the output processor, so the front door can raise them and a report can record them.

Today the factory method for `SyncSlam` takes only the parameters and a debug publisher. The destructor runs the final global adjustments and then saves the map and pose trail when paths are set. Any failure is printed to stderr and swallowed. The implementation has access to an output processor at construction, but the engine's own factory never passes one in. I want to add an optional `api::OutputProcessor*` parameter to `build`, defaulting to null. Existing callers and custom factories then keep compiling, and the engine context can supply its processor when no factory is given. Throwing from the destructor is not an option, so reporting to the processor is the clean channel. The processor raises the failure later from the front door.

The header comments need to say that the processor may be null and that failures reach it as well as stderr. In the implementation, only the file writes should go to the processor: map save, pose trail and mesh close. The mapper output stays on plain reporting. A test should build with a processor, point the save path at an unwritable location, destroy the SLAM, and check that a failure was recorded. A second test should check that a null processor still just warns.